The cache's memory bound is fixed at its default of 256 MiB and cannot be changed when the server runs, so operators cannot fit it to their machine. The serve command needs a way to set this bound in MiB. A smaller bound should take effect right away.

Right now CacheStore takes max_bytes_ once and keeps it for its whole life. The header reads it through an inline max_bytes() with no lock, and that is only sound because the value never changes. Eviction is a loop inside Put. It walks from the back of lru_ while bytes_ > max_bytes_ and splices the victims into a local list, so they are destroyed after the lock is released. To change the bound at run time, max_bytes_ has to come under mutex_. So I move it below the mutex, mark it GUARDED_BY, and have the getter take the lock. I pull the loop out of Put into EvictLocked, which takes a dropped list. Put and the new SetMaxBytes then share one eviction path.

In SetMaxBytes I declare the dropped list before the lock_guard. That way the evicted entries are freed after the unlock, the same as in Put. The serve command gets a cache size in MiB. Its default is kDefaultMaxBytes shifted right by 20, so the current behaviour stays the same. It applies the size to the runtime store at startup. The test should shrink the bound to half the current bytes. It should then check that stats().bytes is within max_bytes() and that a recently used entry, k0, survives.